When a number typed into a form field can't be stored, the user gets no clear reason. The message should name the field, say what the field accepts (whole or decimal numbers, whether negatives are allowed, the largest value), and quote the text that was refused.

Picture already knows its kind, width, integer digits, decimal places and whether it is signed, and it can format a Decimal. What it lacks is a way to describe in words what it accepts. When parsing a number fails in FormWindow::parse, the only explanation is whatever parseNumber put into why. So I'm giving Picture a plain-English description. For Text, Date, Time and Layout kinds it returns a short phrase, fixed for Date and Time and carrying the width or digit count for Text and Layout. For Number it builds the phrase from m_places and m_signed: "whole numbers", one decimal place, or several.

For the largest value I build a run of nines as long as m_intDigits plus m_places. I then format it through formatNumber, so the separators and decimals match what the field shows, and trim the padding. A qint64 holds at most 18 nines safely, so I skip the "up to" clause past that length rather than overflow. The form uses this text only when a Number picture refuses input. A test should check zero, one and several decimal places, the unsigned suffix, and that pictures longer than 18 digits drop the limit.